The end-to-end Prometheus test waits for the SteamgenLimitExceeded alert in its firing state for SG 2, lateral. The shipped rule only fires after the value has been over the limit for a minute, so the wait cannot succeed in time. The test should check for an alert the live server can actually report.

The test starts a real Prometheus server and waits until `up{job="steamgen"} == 1`. It then calls feed(0, story.inside + 1) and waits for an ALERTS series with alertstate="firing", sg="2" and quantity="lateral". The rule needs a minute beyond the limit before it fires, and promtool's rule tests already cover that delay. Within kTimeout the series probably only shows as pending, so the test times out against a rule that is working correctly. I could make the test sit through the minute, or shorten the rule's duration for the test. The first makes the test slow, and the second tests something other than the rule we ship. Checking for pending is enough here, since the alert stands from the first scrape after the limit is crossed.

So I'll match alertstate="pending" and leave the firing state to the promtool tests. The comment beside the expected series should say why. The file header still says the query API answers "with the firing alert", so that needs rewording as well. The variable keeps the name `firing` even though it now holds the pending selector, which is slightly off. The later "and not after" part of the test still has to see the series go away once the value drops back inside the limit.